Snippet transformations currently run on the standard library's regex engine. A catastrophic expression or a long value can hold up the key. Transformations should always finish quickly and fall back to the untransformed value when they don't. They should also follow snippet files' JavaScript regex semantics more closely. When a transformation is abandoned, `vorlane play --explain` should say so.

Today transform.cpp converts the UTF-16 text into std::wstring, which holds code points wherever wchar_t is 32 bits. It then hands that text to std::regex, and it is the only file built with exceptions so it can catch what the engine throws. std::regex is given no limits here, so a backtracking-heavy pattern can run for a very long time. Its ECMAScript dialect also differs from real JavaScript in small ways. I'm moving to PCRE2's 16-bit library, which takes the host's UTF-16 as it is. It gets a match limit, a depth limit and a heap limit, plus an overall work budget that I charge through auto-callouts so that global matches across many start positions stay bounded. The options bring it closer to JavaScript: \u escapes, empty classes, unset backreferences matching nothing, and $ at the end only. Lone surrogates get matched around rather than rejected.

The header comment needs to drop the exceptions story. Callers need a way to know that the engine gave up, so I'm exposing a counter, TransformsGivenUp. Play samples it before and after each input and, under --explain, reports that the value was typed untransformed. Tests should cover a catastrophic pattern returning unchanged input and bumping the counter, lone surrogates, and the JavaScript-like escapes.